The screenshot walk covers the race list, a relay's details, the overview and other pages, but it never reaches the Race Analysis page or its chart dialog. So the docs get no pictures of them, and the walk does not check that they open. It should open the analysis of the first relay and chart it, saving two charts, so that both appear with the rest.

Right now the screenshot test opens the world cup race list and then the first relay's details. After that it jumps straight to the latest world cup overview, so Form_race_analysis and its chart dialog are never visited or captured. The shared walk helper is gaining open_race_analysis, which takes a details page, and chart_race_analysis. That second helper saves the chart twice, switching the chart type in between, and returns the saved files. The browsing and model tests reuse both helpers, so the screenshot test should go through them as well rather than driving the widgets itself.

I'll include the analysis form's header and insert the two steps right after the relay is opened, because analysis is reached from a details page. I'll assert that the page is not null and that two chart files come back. The helper saves twice, so any other count means a save failed.